Cash amounts are formatted differently from screen to screen. The save-slot summary, the status bar, tour sponsorship, band grids, the balance sheet and the rich list each apply the exchange rate, symbol and number grouping in their own way. The same sum can read differently in two places. Money should display one consistent way everywhere, with the same fallback when the stored exchange rate is unusable.

In this file, loadPreferences decides inline whether the stored rate is usable: finite and greater than 0. If it is not, it resets the symbol to "\xa3" and the rate to 1.0. Separately, showSaveSlotDetails builds the cash string itself. It converts the raw symbol from cp1252, multiplies label.cash by the raw float rate and calls formatNumber with its default pattern. Other places repeat this with small differences. Some use the raw symbol and one uses str(). Patterns differ, some round to a step, and the tour helper applies the rate before its money helper rather than inside it. The fix is one shared money module. The rate check and the cash formatting here both go through it, so the fallback test in loadPreferences matches the one used when formatting. A local tidy-up would only add one more variant.

The fallback values in loadPreferences stay as they are; only the predicate moves. I should probably also drop the cmath dependency here if nothing else uses it. The save-slot cash string may change its grouping to match the shared format, so I need to check anything that compares that text. Tests should cover a rate of 0, NaN, infinity and a negative rate loading as pounds at 1.0. They should also show that the save-slot cash and the status bar give identical strings for the same amount and preferences.